Today the CLI's `codigos --renovar` needs a team name and gives a new portal code to that one team only. That leaves no way out when the portal codes file is damaged. Reading the file is refused, and renewing a single team's code is refused too, so the teacher is stuck. I want `codigos --renovar` with no team name to give every team a new code at once and print them all. It should end every portal session and rewrite a damaged codes file from scratch. The usage line and the help text should say so.

Right now `ordenCodigos` takes either no arguments or exactly two: `--renovar` and a team name. Anything else throws `ErrorUso`. With no arguments it prints `codigosDeAcceso()` as name, tab, code. With two arguments it converts the name with `utf8ACp1252` and renews that one team's code. The codes file is getting stricter elsewhere: duplicate team lines, overlong names and lines for companies that are not in the game now count as damage. Those checks raise `ErrorArchivoDanado` from every read, including `renovarCodigo`, and the message points to `codigos --renovar`. The CLI has to offer that form, and it has to work without reading the old file first. Renewing every team fits, because it replaces the whole file. The new engine call `renovarCodigos()` returns the fresh list in company order.

I relax the argument check so that the first argument only has to be `--renovar`. That leaves three cases: no arguments, one argument (everyone), and two arguments (one team). The arity limits in the `ordenes()` table are already 0 to 2, so only the usage string there changes, to `codigos [--renovar [EQUIPO]]`. The `ErrorUso` text changes the same way, and so does the help entry, which also notes that the form without a team mends a damaged file. I could have added a separate order such as `codigos --reparar`. But renewing is exactly what mends the file, and the error message already names `codigos --renovar`, so one form with an optional team is simpler.

Listing the codes and renewing all of them print the same output, so I factor the printing into a small `mostrar` lambda. The plain listing returns through it. The renew-all branch prints the new codes, then a line saying every team's portal session has ended and they must log in again with the new codes. The single-team path keeps its existing code below.

Edge cases: a third argument after a team name is still caught by the arity limits. A lone first argument that is not `--renovar` is still refused. If the disk does not confirm the renaming of the new file, `guardarCodigos` now warns instead of throwing, so the codes are still shown. Tests should check that a damaged file is refused by every read and by single-team renewal, and that `renovarCodigos` then produces a file that `codigosDeAcceso` and `equipoDelCodigo` accept.